The output state that OutputRouting reports for each panel gives the capture device ID of the panel's own input. The preview panel shows something else when only one input is shown: input 2's panel then displays input 1's camera. Outputs fed from this state can therefore be handed the wrong device ID for that panel. The reported device should always match what the panel actually displays.

Right now panelInputState fills captureDeviceID by asking app_.capture() for the device of the panel's input directly. makePreviewPanelModel uses a different rule. It picks input2 only when the panel is input2 and inputCount is not 1, and input1 otherwise. In single-input mode that means input 2's panel shows input 1's device while the state source reports input 2's. Copying the condition into OutputRouting would only create a second copy that can drift. Instead I'll move the rule into one constexpr function next to PreviewPanelSource. makePreviewPanelModel will call it with s.inputCount and panelInputState with app_.inputs().inputCount().

While I'm in makeStateSource, the mixOverlayEnabled lambda looks up MonitorTool::mixOverlay in toolEnabled() by hand. ToolSwitching and LiveShootView do the same lookup, so I'll give ToolsState one accessor for it and use it in all three places. The helper logic isn't a plain "otherInput" swap, so it shouldn't be folded into that. A test should pin the mapping: input2 with count 1 gives input1, input2 with count 2 gives input2, and input1 gives input1 in both cases. It should also check that panelInputState's device ID matches the preview model's capture input for input 2 in single-input mode.